When a number filter is typed the way the locale shows numbers, with commas grouping thousands (for example "1,500.25"), the lexer treats every unquoted comma as a list separator. The value is then split into pieces. Digit-grouping commas in a number's value should stay part of that value.

Today ReadUnquoted stops at any comma whenever listCommas_ is true. The parser clears that flag only after a non-list operator or when a number's decimal separator is a comma, so a number filter whose thousand separator is a comma loses "1,500.25" as one value. I want a second lexer flag, set by the parser only for number kinds whose ThousandSeparator is ",". When the flag is on, a comma that truly groups digits does not end the value. A comma groups digits when it is preceded by one to three digits, counted from the value's start (a leading '-' or '+' is allowed) or from another valid group comma, and followed by exactly three digits with no fourth digit after them. I check the digits on both sides of each comma, so "1234,567" or "12,34" still split into list items.

The parser turns the flag off while it reads an operand after a non-list operator, because commas there already belong to the value. It restores the flag afterwards, alongside kindCommas_. The parser now compares DecimalSeparator with "," as a string, so TNumberFormat's separators are probably strings elsewhere too. Tests should cover grouped values in lists, signs, and near-miss groupings.